After a live voyage there is no way to find out how much of it Google Earth actually followed. The live light gives only a momentary signal. Centres the camera never reached are lost. I want a "Voyage report..." entry in the Tools menu, right after "Voyage estimate". It should say how many of the centres written the camera reached and how many it missed. It should then offer to export the missed centres as a CSV that Import points can read back, and the boxes Google Earth reported as KML. This lets a user re-fly only the gaps.

Today the window runs a view server and a writer. Each time the writer produces a view, the document and its centre go to the server. Each fetch from Google Earth that carries a report is fed to the FollowingMonitor, and the live indicator is refreshed. Nothing keeps a history. The monitor answers "is it following now?", but once the voyage ends nobody can say which written centres the camera got to. The Tools menu has "Voyage estimate" but nothing that looks back at a finished voyage.

My plan is to keep an arrival record on the main window beside the monitor. It gets every centre the writer announces through OnWritten. It also gets every reported fetch, together with the monitor, so it can judge whether the camera reached the centre it was served. Right before that, I call UpdateMonitorInputs so the monitor's judgement uses current inputs rather than stale ones. The tools object receives a pointer to the record through its construction struct, next to livePort. The window also exposes the record read-only for tests.

The awkward part is knowing when a new voyage begins. Clearing on B_StartClick would wipe the last report as soon as the user presses Start, even if nothing gets written. So B_StartClick only sets a newVoyage_ flag, and only when the state is not already in progress. The first OnWritten after that clears the record, drops the flag and records its centre. Whether pressing Start again after Pause counts as a new voyage depends on what InProgress holds while paused; I need to check that before relying on it.

The report itself belongs with the other tool actions, so the new menu action is wired to the tools object like "Voyage estimate". If nothing has been written since launch, it must say exactly "No voyage has written a view since Tembrel started." and open no file dialog. Otherwise it shows one message that starts with "Google Earth's camera reached N of the M centres written (missed: K)." If the user answers Yes, it asks for the missed-centres file under the caption "Export missed centres", then the boxes file under "Export reported boxes". Last, it confirms with a box beginning "Written: ". The missed file has to round-trip through the existing CSV points reader, because re-importing is the whole point. The menu-order test in the tools menu suite needs the new entry between "Voyage estimate" and "Export coverage preview...".

In the live-link test I drive a real voyage on the help example. Start and the first tick write the first centre. A fetch then reports the camera at that centre, so it is reached. After the second tick I fetch the second centre, and further fetches report the camera at 0,0, so the camera turns back. After the third tick comes one more fetch, then Pause. The summary must read 2 of 4 with 2 missed.

The test reads the CSV back with CsvPointsReader and pins the first missed point to the second centre within 1e-5, with exactly two points. The KML must contain placemarks "View 1" and "View 2" but not "View 3". Both dialog captions and the final "Written: " box are checked as well. A second test triggers the report on a fresh window and expects only the no-voyage message and no dialog requests. Declining with No is not covered by these two tests and probably deserves its own case later.